When a doctor finishes resting in the staff room, what he does next is only pinned down for nurses. For doctors it is not assured. A doctor qualified as a researcher should leave the staff room once rested, walk to the research room, work at its machines (its desk and filing cabinet), and so add to the hospital's gathered research points. A doctor without that qualification should never head there or add points. This matters because research progress depends on researchers resuming work after breaks, and ordinary doctors drifting into research would waste them and skew the statistics.

The existing bench in this file covers one return path from rest: a pharmacy nurse walks out of the staff room through its door, idles outside, and answers her room's call into STAFF_ROOM_DUTY. Nothing says what a rested doctor does. The research room is the interesting case. Whether a doctor may go there depends on his qualifications, and what he does there is machine work rather than answering a room call. That choice after rest is exactly where the duty logic could go wrong. It could send every doctor to research, or send none back. Before trusting it I want the behaviour fixed by a test, and the sim's duty dispatch after rest probably still needs a look to confirm it honours QUALIFIED_RESEARCHER.

I am writing one parameterised test rather than two hand-written ones, because the two cases share the whole setup and differ only in the qualification bits and the expected outcome. RestedDoctorCase carries a name, the qualifications, and whether research is expected. The suite runs a "researcher" with QUALIFIED_DOCTOR | QUALIFIED_RESEARCHER and a plain "doctor" with QUALIFIED_DOCTOR alone. The name generator keeps the reports readable. The setup mirrors the nurse bench. It starts a staffed level, removes rivals, posts CMD_RESET_COUNTDOWN, and builds a research room at 0,0–5,4 and a staff room at 12,0–15,3. It then takes a doctor applicant, overwrites his qualifications before hiring, and drops him at cell 13,1 inside the staff room. After five frames I assert that he is in the staff room and in STAFF_STATE_RESTING, so a failure later cannot be blamed on a bad start.

Setting tiredness to 300 gives him real resting to do, so the test watches him finish. I reset research_gathered to zero just before the loop, so only his work counts. That needs the awards header for awards_state(). Over 8000 frames I latch three facts. He rested if tiredness hit 0 while he was outside the staff room. He went toward research if his room or room_on_way was ever the research room. He worked if he was ever in the research room in STAFF_MACHINE_DUTY. Counting room_on_way catches a doctor who merely sets out for research, which matters for the negative case. An unqualified doctor must not even plan to go there.

The edge case I care about is the unqualified doctor. It is not enough that he fails to reach the machines. He must not head for the room, and research_gathered must stay exactly 0. For the researcher, points strictly above zero confirm that his machine work actually feeds the research statistic, not just that he stands in the right state.

Finally, the header comment grows to describe both the researcher and the unqualified doctor alongside the nurse. Other parts of the tree are moving at the same time, such as the visitor figures for the VIP and the inspector, but those don't bear on this bench.